A real field keeps the exact value the program wrote to it, even when the field shows fewer decimals. When something outside the program changes the field's value, such as a screen reader or accessibility client setting the widget's value, reading the field still returns the old held number. The program should instead read back the value that was set from outside.

The real field is a QDoubleSpinBox that stores the program's exact value in `held_`, so GetCtrlVal returns, for example, 0.00012345 rather than the rounded number on screen. Nothing tells that stored value it has gone stale, though. If an accessibility client calls `setValue` on the widget directly, the spin box's value changes but `held_` keeps the old number, so the program reads the outdated value. I can't just clear `held_` on every value change, because the field's own `hold()` also changes the value when the program writes. I'll add a `holding_` flag that is set while inside `hold()`. A value change that arrives while `holding_` is false comes from outside, and the new widget value replaces the held one.

The test should first write a value with more decimals than the field shows (0.00012345) so that `held_` is really in use. It then calls `setValue(0.0005)` on the widget and checks that GetCtrlVal returns exactly 0.0005. The existing checks that program writes read back exactly must still pass.